When the program is told to end, for example by a stop signal, shutting down an office it started itself can hang. If that office is stuck, such as in a call to a frozen printing system, the shutdown waits as long as the office does. A requested stop should finish within a few seconds. An office that does not answer or go away in that time should be killed.

Today endSelfStartedOffice checks that only our own documents are open and asks the desktop to terminate through an unbounded connection call. It then polls for up to 10s for the processes to go. If the office does not answer, the check and the terminate call can block indefinitely. If it answers but lingers, we wait out the full 10s and then just mark it ended. For a user closing the program normally that patience is fine. When a stop was requested, it is not. So I add an optional hurry duration, defaulting to none so existing callers behave the same.

With hurry set, I pass the bound to onlyOwnOpen and use callWithin for terminate. The poll deadline becomes hurry instead of 10s. If the office still runs afterwards, I call giveUpLive and kill it. The interface on the suite and ownership classes, with the chrono and optional includes, has to carry the parameter through. RealServices::shutDown passes 1500ms only when signals_.stopRequested(). A test should pin down three cases: with hurry, an office that never exits is killed after the bound; without hurry, it is not killed; and foreign documents still stop the terminate request.